The test sources and tool code are laid out by hand, and the wrapping does not agree from file to file. Some lines run past the column limit and others break short of it. Tables such as the expected-event list in the render plan test pack several entries on each line. Running the project's formatter would rewrite all of these, so any real edit carries unrelated churn. The sources should match what the formatter produces, and nothing should change in behaviour or test meaning.

In this render plan test file, two places differ from the formatter's output. The "no value" case in the refusal table breaks its expected message, "--set takes PIN=VALUE, not \"Threshold\"", onto a second line even though the entry fits within the column limit on one. The expected array in the test that checks values become events at their samples packs two to four braced initializers per line. Because that array ends with a trailing comma, the formatter wants one initializer per line. That layout also makes each expected event easier to read and to compare against plan.events.

I am running the formatter across the project instead of re-wrapping by eye. The same pattern shows up elsewhere. In the tool's main, long add_option chains get split at the arrow, and over-long conditions and EXPECT lines get broken. Fixing only this file would leave the next run of the formatter to touch all the others. The rule is that no token changes, only whitespace and line breaks.

The risk is a content change slipping in. The expected tuples must keep their order and values: sample, pin, status, and value, with FloatBits(0.5f) where it already appears. The ASSERT_EQ on the array size must still hold. The existing tests are the check. They should pass unchanged, and a diff that ignores whitespace should come out empty.